The Word document reader walks the children of w:rPr and w:pPr with hand-written depth counters, and each function repeats the same token loop. The paragraph-properties reader is the harder one to follow: it tracks both the w:pPr level and the paragraph mark's w:rPr level in a single loop, with depth checks spread across its branches, so it is easy to misread which level an element is tested at. I want these readers restructured so each level is visible in the code. What they report must stay the same for real documents: hidden and font settings of a run, and whether a paragraph runs on into the next.

Today runProperties and paragraphRunsOn each loop over XmlScanner tokens, stop on Invalid or EndOfDocument, keep a depth integer, and call skipElement on anything they do not use. In runProperties the depth never rises above one, because every child is either skipped or read and then skipped. So the counter only works as "stop at the first end element", which is an odd way to say that. In paragraphRunsOn the depth does rise: an rPr met at depth 1 raises it to 2 instead of being skipped, and the mark tests for vanish, specVanish, del and moveFrom are gated on depth == 2. The framePr test has no depth gate at all, so it would also fire inside the mark's rPr.

I will pull the shared part into one small static helper. It reads tokens until the end of the element just begun, or until the part ends early. For each start element it passes the local name to a callable, and the callable has to consume that element, either by skipping it or by reading it. Nesting then follows the XML: paragraphRunsOn calls the helper for w:pPr, and when it meets a Word rPr it calls the helper again for the mark's properties. That inner call consumes the rPr through its end element, so the outer callable must return without calling skipElement again. Otherwise it would skip a sibling. I considered keeping the single loop and only tidying the depth checks, but a loop that tracks two levels is exactly what makes this code hard to check.

The isWord test moves into each name comparison. Non-Word elements, and anything unmatched such as rPrChange or pPrChange, fall through to skipElement, as they do now. The dropCap test becomes an accumulation, runsOn || drop == "drop" || drop == "margin", so a later framePr cannot clear an earlier result. One small difference is that a framePr inside the mark's rPr no longer counts. framePr is not a run property, so I accept that.

On early ends, both functions still return what they have gathered so far when the part is truncated or invalid. A nested helper that returns early leaves the outer one to read the next token, which should itself be Invalid or EndOfDocument, so the outer loop stops as well. That is worth confirming against how XmlScanner behaves once it has failed.

Tests should pin down several cases. A vanish that is on, a specVanish, a del or a moveFrom inside the paragraph mark's rPr makes the paragraph run on. A vanish placed directly under pPr does not. A dropCap of drop or margin counts, and other values do not. A framePr that comes after the mark's rPr is still read, which checks that the nested read leaves the outer position right. In runProperties, a vanish or rFonts inside rPrChange is ignored, while the outer ones apply. A part cut off inside either element returns without hanging.